The drawn-button helper exposes its held state as two public fields, `Held` and `Holding`, that must be kept in step, and any caller can write them. Owners also alias these fields through references. Held state should be read-only to callers and derived from a single value. `Paint` returns an image index that no caller needs and should return nothing.

Today TDrawnButtons stores the held button twice. `Held` is the index, or -1, and `Holding` is a bool. Press sets both. Release clears both, using std::exchange on Held and then setting Holding to false. Both are public, and owners bind references to them: the main form's `PressedButton` is a const int32_t& to CaptionButtons.Held, and TForm3's `ClosePressed` is a const bool& to CloseButton.Holding. A reference member ties the owner's layout to the member it aliases. Because both fields are public and writable, nothing stops them drifting apart. I'll keep one private HeldButton. `Held()` returns it, and `Holding()` is true when it is >= 0, so the two cannot disagree. The owners' references become small const accessors.

Paint currently returns ImmediateImage. Its only consumer is TForm3::paintEvent, which stores the result in ShownCloseImage, and that field looks unused elsewhere, though I should confirm. So Paint can return void, and both ShownCloseImage and the header comment about the return value go. Every use of PressedButton, ClosePressed, Held and Holding now needs call syntax, so those sites need a sweep. A test should pin down that Press(-1) leaves nothing held, that Press(b) then Release(true) returns b and clears Holding(), and that Release with nothing held returns -1.